The scanner's main entry point, called once per token, is one large routine that handles every kind of token. Because it is that large, the most frequent case, an identifier after some spaces, pays for the whole routine on every call. Scanning should be faster for this common path, with no change to the tokens produced.

Today Scanner::Scan saves Prev_Token and Prev_Token_Ptr, resets Token_Name to Error_Name, and then falls into one big case analysis. That analysis covers line ends, comments, directive lines, ignored characters and every token kind. Most calls only skip a few blanks and meet a letter, but they still enter the whole routine. My plan is to keep Scan small. It does the bookkeeping, skips plain spaces in Text() from Scan_Ptr, and records both Scan_Ptr and Token_Ptr at the first non-space. If Is_Letter holds there, it calls Scan_Identifier_At directly. Anything else goes to a new private static Scan_Token, which holds the old body without the bookkeeping, so the header needs its declaration.

I am not moving more cases into Scan, because that would make it large again. Only ' ' is skipped, so tabs and other blanks still go through the full path. I still need to check that Scan_Identifier_At behaves the same as the identifier case in the old body, including how it treats Token_Ptr. I also need to check that writing Token_Ptr early does no harm when Scan_Token later sets it again for comments or new lines. Tests should compare the token streams from both paths on identifiers that follow spaces, and on letters that start something special, such as wide characters or prefixed literals. They should also check that Prev_Token and Prev_Token_Ptr are still saved on both paths.